The test suites are named inconsistently. This one uses a "Test" prefix on its class, while others such as DesignerEditsTest use a "Test" suffix. Its moc include also runs the words together ("createfromwindow"), and the file names should be split with underscores instead. Bring this test in line with the suffix-style class name and the underscore-separated file naming so the suites read uniformly.

The test class is currently TestCreateFromWindow. It holds one data-driven test, createWritesTheDocumentAndClosesTheWindow, with its _data companion. At the bottom it registers through QTEST_MAIN and includes "tst_createfromwindow.moc". Another suite already uses the DesignerEditsTest style, and its moc include is moving to "tst_designer_edits.moc". So the convention is a suffix class name plus an underscore-separated file stem. I rename the class to CreateFromWindowTest and update both member definitions and the QTEST_MAIN argument. The moc include becomes "tst_create_from_window.moc". I keep QTEST_MAIN here rather than switching to QTEST_GUILESS_MAIN, because this test opens and closes a window and needs a GUI application.

The moc file name comes from the source file name, so the source file itself probably has to be renamed to tst_create_from_window.cpp. The build registration for the test, likely a CMake or qmake entry, also needs updating. Otherwise the include points at a moc file that never gets generated and the build fails. The test logic stays the same: same columns, same rows, same checks. The only thing to confirm is that the suite builds and runs under its new name and still passes both rows.